The update check trusts a version file that is longer than a version file may be. The text is probably cut at the size limit, and the cut text can still parse as a valid version file and lead to a wrong offer. An oversized file should count as no answer, the same as an invalid file.

Today UpdateCheck asks FetchUpdateText for at most kVersionTextLimit bytes and hands whatever comes back to parseVersionFile. If the served file is longer, the text that arrives is probably the first kVersionTextLimit bytes. Nothing tells that prefix apart from a complete file of exactly that size. So an oversized or wrong file whose first part happens to look like a version file produces a valid VersionFile and possibly an offer. I can't reject by length after the fact, because the limit hides the real length.

I want to fetch a little past the limit, kVersionTextLimit + 2, and treat any text longer than kVersionTextLimit as an empty VersionFile{}. That invalid file then follows the existing !file.valid path, so a check that is not automatic, with a connection, still calls reportNoAnswer. I prefer this over changing FetchUpdateText to signal a cut, because the fetch is probably shared with other callers. I should check that the larger limit has no side effects there.

Tests should pin down three cases. A file of exactly kVersionTextLimit bytes still parses. A file one byte over the limit is rejected even when its opening part is a valid version file. That rejection reports no answer on a manual check but stays silent on an automatic one.